Compose pages in the web mail engine have no behaviour yet. Posting a compose form does nothing, the compose, attach and spell-check views prepare no data, and a compose posted after the session has ended is dropped. Anything the user typed is lost. The wanted outcome has three parts. Compose posts run their actions. The compose views show their prepared state. A cancelled compose returns to the view the user came from. A message written in an expired session survives the trip through the Logon page and is kept as a draft once the same user logs on again.

Right now `RunAction` switches on `m_view` and handles the main view, the message view and the watch-installer case. A comment says the compose and options views have no actions yet, so `kViewCompose`, `kViewComposeAttach` and `kViewComposeSpellCheck` fall into `default`. `PreparePage` prepares only the list and message pages. `ShowLogonForm` also discards everything: its comment says a compose posted with a dead session is not kept, and nothing about its fields reaches the Logon page. So the gap is that the compose module is not wired in at all. I'll include `engine/ComposeAction.h`, give the three compose views a case that calls `ComposeAction`, and give `PreparePage` a branch that calls `PrepareComposeView`.

Going back on cancel needs a memory of the earlier view. `EnterSession` overwrites the current view with the new frame every time. Before that overwrite I'll record the old `CurrentView()` through `SetPreviousView`. I'll do it only when the old view is non-zero and differs from the new frame, so that reloading the same page doesn't replace a useful previous view with itself.

The lost-compose case is the delicate one. Nothing may be written to any store without a valid session, so I won't save at the moment of expiry. Instead the Logon page carries the compose fields as hidden inputs, through a template value in the renderer, and the logon that follows decides what to do with them. That leaves `ShowLogonForm` with two jobs. If the post has no `Session` field, or it is not a compose post, I'll remove `kCarriedUserField` from the variables. A carried marker should then appear only when a real compose hit a dead session, and a stale or forged one left over in other posts won't survive. After `StartSession` succeeds, `LogonFromForm` calls a new `KeepCarriedCompose`. It returns early when the carried-user field is empty. Otherwise it takes the session's `RequestLock` and calls `SaveCarriedDraft` with the logged-on user's name, which presumably compares that name against the carried user so that another person logging on doesn't get the draft. That check lives in the compose module and still needs a look. I'll ignore the result, since a failed draft save shouldn't fail the logon.

The compose action needs the outgoing message, the upload parser and the spelling check. I'll inject these through `RequestServices` as a `ComposeSeams` pointer, null meaning the engine's, the same way `Throttle` and `LogonLocks` already work. Tests can then swap them out. `Request` also gains `Status()`, which forwards to `m_services.Sessions->Status()` and gives the compose code access to the engine counters.

For tests, I want to pin down these things. The compose views reach `ComposeAction`. A cancel returns to the recorded previous view and not to itself. A compose posted with an expired session renders hidden fields on the Logon page, and a logon as the same user leaves a draft, while a logon as a different user does not. A non-compose post never carries the marker. The existing compose-state test also has to rewrite its header and body files before each case, because the compose page now rewrites those files after every request.